When a user sends part of a largest-length frame and the server runs out of memory while the system's incoming bytes for that connection are still being taken in, the server's own code cannot catch the failure. Only the later case, where the whole frame's room cannot be found, is known to drop just that user. The wanted outcome is the same in both cases: the user whose message finds no memory is dropped, the server keeps running, and every other client is still served.

Today the test for a user whose message finds no memory covers one case. It runs the server under a limit of its at-rest address space plus 48 MiB, sends a head for a frame of the largest length followed by the full body of maxFrameLength - kindBytes bytes, and expects that client to be disconnected, the process still running, and a relay between others to pass. That failure happens in code the server owns, where running out of memory can be caught. A smaller limit with a partial body runs out earlier, inside the socket's own buffering of what arrives. An allocation failure there happens while an event is being handled for one of the socket's internal objects, so the server's read path never sees it, and the whole process probably goes down.

The server is getting a noMemoryFor(QObject* receiver) entry point. It walks up the receiver's parent chain, because a socket's notifiers belong to its engine, which belongs to the socket, until it finds a QTcpSocket in the clients map. It then refuses that client with the same "no memory" reason. If no client owns the receiver, it only logs. The hook that catches the failure around event delivery and calls this still needs a look, so the process survives.

I want the test to cover both cases. I turn it into a table with a description, the extra KiB and the body size. The existing case keeps 48 MiB and the full body. The new case uses 16 MiB extra and a 20 MiB body, which is less than half a frame and is more than fits when kept as it came. Each case starts its own server, tags every assertion but the relay check with its description, and still checks that the process keeps running and that a relay passes afterward, so a drop that takes everyone else with it fails.